Reading the avcC parameter-set lists is done twice: once inside the avcC merging code and again by hand when collecting H.264 sets. The second copy should reuse the single reader, so both paths agree on bounds and counts and a fix lands in one place.

AvcCLists currently lives in an anonymous namespace, so only its own file can call it. It takes an avcC and fills the sequence and picture unit lists, reports End, and returns false when the data cannot be read, for instance when Size is below 7 or the first byte is not 1. Meanwhile AddH264Sets walks the same two lists itself. It starts at offset 5, masks the first count with 0x1f, and checks each two-byte length against Size. That duplicates the parsing. It also skips the version check that AvcCLists makes, so the two paths may disagree on what input is accepted.

I move the namespace close so it comes before AvcCLists, which gives the function external linkage. Its comment goes next to a declaration in the header beside AnnexBUnits. AddH264Sets then calls AvcCLists and feeds every unit through AddH264Set. One probable behaviour change is that input with a bad version byte is now rejected. A test should cover well-formed avcC data, truncated lists, and a wrong version byte.